Tests, benchmarks and the multi-instance stress harness reach straight into the preset manager's internals. They take its lock by hand, walk its preset list, flip favourite flags directly and poke its atomic flags. This ties every caller to how the manager stores and guards its state, so the manager cannot be reorganised without breaking them. The harness should work only through the manager's public interface and behave exactly as it does now.

Today the harness's find helper takes manager.getLock() with a ScopedLock and walks manager.presets, comparing names. The favourite toggle takes the lock, reads preset->favourite, inverts it and calls setFavourite before calling favouriteClicked. The final dump takes the lock again, walks every preset into a listed array and collects the favourites into a shown array. Each of these depends on the manager exposing its lock and container. The manager is being split so that favourites and the category scan live in their own pieces. So I want every caller to go through the manager: a predicate-based findPreset that holds the lock inside, plus isFavourite and setFavouriteMark for the star.

For the dump I can reuse findPreset as an iterator. The predicate appends to listed and shown and returns false, so the walk visits every preset in order and returns nullptr, which I ignore. That is a slightly odd use, but it saves adding a separate visit method just for tests. It does mean the callback runs under the manager's lock, so it must not call back into the manager. Here it only touches local string arrays. One real difference in the toggle is that reading and writing the mark now take two separate lock scopes rather than one. That seems fine in the harness, where only this instance's own thread toggles that preset, but it is worth keeping in mind. The shown and listed files should come out unchanged, and the cross-instance comparison should still agree.